When the process runs under a limit on the size of the files it may write, updating a compound index can fail partway. The system refuses any write that reaches past that limit, even one inside a file that is already longer than the limit. Reserving room for the index currently reports success in that case, and pages the file still refers to may already have been overwritten by the time a write fails. A page split on a full disk has the same kind of problem. Such updates should fail cleanly before anything is overwritten, and leave the index as it was.

Today `CdxPager::reserve` works out the end the update needs and refuses it if it passes the format's maximum. If that end lies at or below the committed size, it returns success without asking anything. Otherwise it calls `reserveRoom` for the growth only. The process's RLIMIT_FSIZE is not checked on that first path. That limit refuses a write reaching past it even inside the existing file, so an index longer than the limit passes `reserve` and then fails on the first write. A tree rebuild that reuses enough old pages probably ends up calling `reserve(0)`, so this is the path that most needs the check.

I will make `reserve` ask the limit via `sizeLimitErrorFor(std::max(end, committed))`. Every byte the update writes lies before that point. The check runs always, and `reserveRoom` is called only when `end > committed`. `sizeBeforeNewPages_` and `reserved_` are set only when the file actually grows, so a zero-page reserve leaves the pager's state alone. The error text stays the existing "kann nicht aufgebaut werden" message with `systemErrorText`.

The second gap is `allocate`. A page appended past the end, for example a split's new page, did not set `sizeBeforeNewPages_`, so `flush` did not write it ahead of pages the file refers to. A full disk could then hit after a referenced page had been overwritten. I will record `fileSize_` in `allocate` when it is still unset, after the size check and before rounding. It is set only once per update, so a reserve or earlier allocation keeps the older value. With that, `flush` orders these pages first, and a dropped change cuts them off. The comments on `flush` and `committedSize` need updating to match.

Tests should cover two cases. The first is an index update and a rebuild with RLIMIT_FSIZE below the file's size: both should fail with the limit's error and leave the file byte-identical. The second is a split with no room for the new page: the change should be dropped whole, and the file should keep its old length.